Choosing a mounted volume in the drive combo box fails when its mount point is not valid UTF-8 (for example a Latin-1 "média" directory). The row text is already readable with the odd byte escaped, but selecting it does not enter the folder. Such volumes should open exactly like any other.

BuildRowsOnce stores each mount point in DriveRole as a QString built with fromLatin1, and the comment claims every byte survives the round trip. But RowDrive reads it back with toString().toStdString(), which encodes as UTF-8. So the byte 0xE9 comes back as two bytes, and the path no longer names the real directory. Matching the decode with toLatin1 would work. Storing the bytes directly is simpler: a QByteArray from fromStdString, read back with toByteArray().toStdString(), involves no encoding at all and needs no comment. While rebuilding the addItem call, I drop the QIcon argument, because setItemData sets the DecorationRole from the same picture right after.

I still need to check whether other code reads DriveRole and expects a QString. A test should build a mount table holding a non-UTF-8 mount point next to plain ones and check that the row text shows the escaped byte. After choosing that row, it should check that no message appears and that both the current directory and the list's open folder equal the raw path with a trailing slash.